The drawing's context menu opens only when the user right-clicks the drawing area. When keyboard focus is somewhere else in the main window, for example in the editor's X text box after selecting a shape, pressing Shift+F10 or the Menu key does nothing useful for the drawing. Keyboard users should get the same drawing menu from those keys anywhere in the window, with the same items the mouse gives in the same situation. Without that, shape commands cannot be reached from the keyboard.

Today the drawing control raises the keyboard form of its menu only from its own contextMenuEvent, which notifies MenuFromKeyboard at the centre of the control. That event comes only when the drawing area itself has focus. A text box has its own context menu handling, so Shift+F10 pressed there probably opens the text box's edit menu and never reaches the drawing. The fix has two parts. The control gets a public way to ask for its keyboard menu, AskForKeyboardMenu, which goes through the same notification path. The main window then routes Shift+F10 and the Menu key to that call, in the same way RouteHistoryKeys already routes undo and redo. I still need to check how the routing wins over a focused line edit, since an application-level shortcut or event filter may be needed.

For the history tests I am adding a step form "key:menu item". This clicks the drawing to select a shape, which leaves the editor's X box (control 101) focused. It queues the menu answer and sends the key to that box. Splitting on the last colon keeps item names like "Bring to Front" intact. A step with no colon gives an empty key and falls through to the existing right-click path.

The tests should show that Shift+F10 from the text box can delete the selected rectangle, and that the Menu key can bring it to front. With nothing selected, pressing the key anywhere in the window should list exactly the items a right-click on empty space lists.